The headers and sources do not follow one layout. Include blocks are out of order, trailing comments start in different columns, and long calls and initializer lists wrap in different ways. Because of this, small edits pull in unrelated whitespace churn, and reviews are harder. The code should follow one consistent formatting style everywhere, with no change in behaviour.

In this header, "appcore/tabload.h" comes after the catalogue and orders includes, so the block is not alphabetical. The trailing comments on the handler declarations, such as Deitir1Click and Button1Click, are padded with extra spaces into a hand-aligned column that any new member would break. The other files have the same kinds of drift: member comments aligned with several spaces, constructor initializers packed onto one line, and lambda or Await chains wrapped by hand. I plan to apply one formatter-style rule set across the tree and not fix each file by hand, so the result stays reproducible. Under that rule set, includes are sorted within each group and trailing comments sit one space after the widest declaration in their run.

This is whitespace and ordering only. The one risk is the include reorder, if a header silently depended on tabload.h being included after the other two. That still needs a look, but these are probably self-contained headers. The check is that the whole project still builds cleanly and the existing tests pass unchanged. I don't need any new test.